In the preferences sheet, a number field holding text that is not a whole number ("abc", empty, "1e3", "0x10", "12abc") gets stored as some number nobody typed, such as the minimum or its leading digits. Such text should store nothing. The field should be marked and the sheet should stay open with a message until it is corrected.

Today a text field's intValue goes through leadingInteger. That reads leading blanks, a sign and digits, ignores whatever follows, and gives 0 when there are no digits. So "12abc" becomes 12 and "1e3" becomes 1. "abc" and "" become 0, which changePrefs then clamps up to the field's minimum; the old test expected 2 petals for "" and "many". I am replacing the reader with wholeNumber, which returns an optional. It accepts only decimal digits with an optional sign and blanks around them, and it still saturates to 32 bits. SheetControl gains numberValue and setError. In GTK, setError maps to the theme's "error" CSS class.

In changePrefs, before any clamping, I check every textField preference that has an outlet and set or clear its error mark. If any field fails, I put "Type a whole number in each marked field." in saveErrorLabel and return without storing anything. Checking every field before deciding lets all the bad ones be marked at once. Tests should cover each field with junk text: the field is marked, the sheet stays open, and settings and the file are unchanged. Then " 42\t" in the speed field is accepted and the marks are gone.